Building the xor mask for a stroke sink is slow on large vector-field pictures. Every line in the sink is walked pixel by pixel, even though a field whose streamlines come round again repeats the same arrow lines many times over, and a line drawn an even number of times leaves the xor picture unchanged. On big fields this makes redrawing sluggish. I want the mask built noticeably faster for these heavy cases. The resulting mask must stay pixel-for-pixel identical to what is produced today, including lines that are only partly inside the clip.

Today the TXorMask constructor allocates one byte per clip pixel and runs through every segment in Sink.Lines. Segments whose bounding box misses the clip are skipped. The rest are passed to Walk, which flips the parity byte of each pixel. A segment wholly inside the clip takes a branch with no per-pixel bounds test; a partial one checks cx and cy against width and height. The cost is the total number of pixels walked, and nothing prevents the same segment from being walked hundreds of times.

That repetition is the main waste. Xor is its own inverse, so a segment that appears an even number of times has no effect, and an odd number acts like one appearance. I'll first reduce the list to its odd-count segments. I could sort the segments and count runs, but that costs n log n, needs an ordering on TSegment, and reorders everything. An open-addressed hash table is cheaper. Its size is a power of two, at least 16 and at least twice the line count. Each slot holds the segment and a state: empty, odd or even. A repeat toggles the state between odd and even with ^= 3. The slot never goes back to empty, so probe chains stay intact. The load stays at or below one half, so probing always ends. I hash the coordinates through uint32_t so negative values behave well. Segments with the same endpoints in the opposite order count as distinct. That is the conservative choice, because I shouldn't assume Walk visits the same pixels in both directions.

After that reduction I filter against the clip, keep the surviving segments, and estimate the work as the sum of max(x1 - x0, y1 - y0). When that sum reaches 1 << 20 and std::thread::hardware_concurrency() reports at least two, I split the list at roughly half the pixel work. A second std::thread walks one half into its own parity buffer, and the calling thread walks the other half into the main buffer. The two are then xor-ed together, which is valid because the order of flips doesn't matter. Each thread writes only to its own buffer, so no locking is needed. I'm not trying to shard by rows or use a thread pool; two threads and one merge pass keep it simple. Below the threshold, one walk over all lines avoids the cost of the extra buffer and the thread.

The walk body moves into a lambda that takes a range and a target buffer. The inside-clip test is done again from the stored segment's min and max, since the minmax results from the filter loop are not kept. Edge cases: an empty clip gives zero area and an empty buffer, as before. If every line cancels, the mask should come out blank. If the split point ends up at zero or at the full length, one thread simply has an empty range.

Besides the new <thread> include, I need to check that the build links the threading library on every target, and that <cstdint> and <algorithm> are reachable from this file. The row loop that turns the parity picture into the mask stays as it is.

Tests should pin down several things. A segment given twice produces no pixels, and one given three times matches one given once. Reversed duplicates are still drawn, as distinct lines. Partly clipped lines match the old output. A field large enough to cross the threading threshold produces exactly the same mask as it does through the single-threaded path.